In automatic mode, Hold'em queries that could be solved exactly and quickly by counting boards by rank still fall back to Monte Carlo. This happens whenever the plain deal-enumeration cost is above the automatic limit. Explicit exact requests for them are also refused as too large. Automatic mode should pick exact whenever either exact method is cheap enough, and exact mode should be refused only when both methods are far out of reach. This gives exact answers where they are affordable.

Today compute_equity decides exactness only from exact_cost. Automatic mode goes exact when that cost is at most kAutomaticExactLimit, and it refuses exact above kExactLimit. The counting estimate lives inside counting_boards_is_cheaper, which multiplies assignments by players and by counting_cost(5 - known). It only uses that figure to compare against boards times hands, so the caller never sees it. I'll pull that estimate out into counting_work, declare it in the header, and have counting_boards_is_cheaper call it so both places share one definition. Automatic mode can then also accept counting work under its own limit of 1e8, and the refusal can require both estimates to exceed kExactLimit.

For non-Hold'em games counting_work returns 1e18, so those games never count as cheap, and counting_boards_is_cheaper still returns false for them. I'll also cap the running product at 1e18 so that large ranges stay finite. Tests should pin down three things. A hand against a large range with a high exact_cost now runs exact in automatic mode. Stud stays Monte Carlo. An exact request is refused only when both estimates are beyond the limit.